The status log can end up damaged in two ways. When a record's write is cut short, for example on a full disk, half a line stays in the file and the next record gets glued onto it. When rotation is due but another program (an editor, a log collector) holds the current log without letting it be renamed, each new record deletes one more old generation and none of them move forward. The log should keep whole records only, and it should leave every generation alone while the current file cannot move. Separately, there should be a way to send status records and event-log entries to standard error instead, for use in tests and diagnostics.

Today `StatusLogFile::open` opens the log with `OPEN_ALWAYS`, seeks to the end with `SetFilePointer` and throws the resulting position away. `append` builds the line, adds CR LF, and issues a single `WriteFile`. If that call fails or writes fewer than `length_` bytes, it closes the file, but whatever did reach the file stays there. A partial record therefore leaves an unterminated fragment, and the next record starts on the same line. I want the write to be all or nothing. So `open` keeps the end offset in `end_`, built from the high and low halves. The high half goes through `uint32_t` before the shift so it cannot sign-extend. On a short write, a new `takeBack` seeks back to `end_` with `FILE_BEGIN` and calls `SetEndOfFile`, and only then is the file closed. The error test for the seek is the usual one: `INVALID_SET_FILE_POINTER` together with a `GetLastError` other than `NO_ERROR`. That way a file whose real low half happens to equal the sentinel is not treated as failed. `end_` is only right if the file is opened for each record. `writeStatusRecord` reads LogRoot afresh per record, so I expect that holds, but it still needs a look. Truncation is best effort: if it also fails, there is nothing more to do and the caller still gets false.

In `rotateIfDue`, the loop runs from the oldest kept generation down. At each step it deletes `older` and moves `younger` into its place, and it stops when a move fails for a file that exists. The last step, at n equal to 1, moves the current file itself. When a reader holds that file without `FILE_SHARE_DELETE`, every step before the last has already run: the oldest generation is deleted and the others have shifted. Only the current file stays put. It is still too large, so the next record rotates again and loses another generation.

I could check after the fact or try to undo the shifts, but undoing renames is fragile. The better fix is to prove up front that the current file can move. I open it with only `DELETE` access, sharing read, write and delete. That open fails exactly when some existing handle does not share delete, which is the case that blocks a rename. While I hold it, it also turns away later opens that would not share delete. If the open fails, I return and the file simply keeps growing, which is the lesser harm. I only need this when `generation_ >= 2`, because with fewer generations the loop moves nothing. I close the handle right before the n equal to 1 move, since `MoveFileA` opens the file itself. That leaves a short window in which a reader could slip in. The existing rule then still applies: the failed move ends the rotation and the current file is kept as it is.

The sandbox has to model this faithfully. `SharingAllows` already refused a new delete open when an existing handle did not share delete. It also has to refuse new opens that do not share delete while a handle with `DELETE` access is open, and it should use the real `DELETE` constant instead of a private copy. `SetEndOfFile` has to cut the file at the pointer and fail with access denied on a read-only handle.

For the standard-error route, I add a process-wide flag in an anonymous namespace with a setter, `sendReportsToStandardError`, declared in the header. When it is set, `writeStatusRecord` prints one line: "record", then message, code as `0x%08x` and detail, separated by tabs. `writeEventLogEntry` prints "event", then event id, code, location and text, in the same tab-separated form. Null strings print as empty. Both return before touching any files or the event log. The flag is meant to be set once at startup.

Tests should pin down several things. After a cut-short write, the file has exactly its former length. With a non-delete-sharing reader on the current file, rotation leaves every generation and the current file unchanged. With a reader that shares everything, rotation proceeds. The standard-error lines should match the formats above.